The auto-test command prints one line per upgrade round, but the lines are awkward to read. The build and any problem are tacked on after commas ("…, build 203 where 201 was expected (failed)"). When the camera does not come back, the run stops at once with no summary. A user checking a long run needs a clean per-round line, with the details grouped in brackets. They also need a final count of how many rounds behaved as expected, printed even when the camera is lost partway through.

Today PrintRound writes the package name and result text. After that it appends ", build N", then " where X was expected" if the build is not the one the cycle predicted, then " (failed)" when the round is not ok. A missing camera gives ", the camera did not come back". I want everything after the result text inside one pair of brackets. The build comes first, then ", expected X" on a mismatch. The bracket closes with ")" on success or "; failed)" on failure. For a camera that does not come back, the opening becomes " (the camera did not come back", and the same closing applies. Every branch opens the bracket and the final write always closes it, so the output stays balanced. I'll update the comment above the function so it describes the new form.

In RunAutoTest the loop returns 1 as soon as the camera is missing. That skips any closing summary. I'll count passing rounds and change that return into a break, so the loop ends the same way but falls through to one summary line: "auto-test: P of R rounds as expected". A run cut short leaves passed below options.rounds, so the status still has to be 1. To make that hold, I'll return 0 only when allOk is true and passed equals options.rounds, rather than relying on allOk alone. That keeps the exit status unchanged for the early-stop case while still printing the tally.

The existing CLI test looks for the exact round strings, so it has to switch to the bracketed form, including the third round's ", expected …; failed)" text. It should also assert the summary line. In that scenario two of three rounds pass, so it reads "2 of 3". A test where the camera never returns would probably be worth adding, to pin down that the summary still appears and the status stays 1.